When the stage is up and the operator opens another window of the program, such as About or a message box, and then closes it, the stage stays without the keys. A presentation remote's "next" then does nothing until someone clicks the stage, which breaks the draw mid-show. When such a window closes, the stage should get the keys back.

Today the stage takes focus only in changeEvent, on ActivationChange, when it is already the active window. A remote's keys go only to the active window. After About or a dialog over the main window closes, the window system may well activate the main window instead of the stage. Nothing then pulls the stage forward, so the remote is dead. I want the stage to notice any other top-level window of the program hiding. I install an application-wide event filter on qApp and watch for QEvent::Hide on widgets that are windows of type Qt::Window or Qt::Dialog. That leaves out menus and tooltips, which hide all the time and must not steal activation.

Hide fires while the closing window is still going away. So I defer with a zero-timer to takeKeys, which raises, activates and focuses the stage. It gives up if the stage is no longer visible or if a modal widget is still up, since a nested modal box should keep the keys. The filter also skips the stage's own Hide. The test should cover both the About window (form3) and a plain QDialog over Form1. The stage must end up active and focused, PageDown must start Timer1, and no message box may be raised.